The Linux port listing shows each RS-485 port's mode, RTS polarity and delays, but not its bus termination. Now that a port can be wired with termination switched on or off, an administrator cannot see from the list whether it is on. The list needs a termination column showing "on", "off" or "none". "None" means the port has no termination line, or a flag it keeps means nothing. Listing the ports should also not leave a port open behind it.

Today linuxPortList builds a layout with MODE, RTS and DELAYS cells. For each planned port it reads the held serial_rs485 through settingsOf and fills those three cells from modeHeld, polarity and the two RTS delays. Nothing reports SER_RS485_TERMINATE_BUS, so termination wiring cannot be checked from the list. I add a TERM cell, width 6 like RTS. I also take the port name into a local string, because the name is now needed twice: for settingsOf and for the scan's facts.

A raw flag is not enough to decide what to show. I add a termination helper that reads the held flags together with the PortFacts from factsOf. Termination is "on" only when RS-485 is enabled and the terminate flag is set. It also has to be meaningful: either the device tree describes a termination line, or the driver's traits do not say it keeps the flag without one (keepsTerminationWithoutLine). A driver that merely stores the bit with no hardware behind it would otherwise read as terminated. When termination is not on, a port with a line shows "off", and a port without one shows "none". The edge case is a flag set while RS-485 is off, which must not read "on".

closeHeld becomes public, and I call it after portList. The listing goes through the location calls, which can leave a port held open for a mode change, and a plain listing should not keep it. Tests should cover these cases:
- enabled with the terminate flag and a line gives "on"
- the terminate flag on a keeping driver with no line gives "none"
- RS-485 off with a line gives "off"
- the held port is released once the listing is done